The terrain view checks whether its chart and elevation files were rewritten by comparing the bytes its readers read with what the files hold now. A terrain build, though, may read tiles and heights in a way those readers never record. If others then rewrite exactly those bytes in place, the view's check may report no change while the shown terrain is stale. A build given the view's own chart and elevation readers should read through them. Rewriting what the built terrain used should then be reported as the file replaced, and a build alone should report no change.

The chart reader and the elevation file now judge a change by what they actually read. Touching a file, copying or renaming the same bytes over it, or rewriting a tile nobody read counts as no change. Rewriting a tile that was read counts as the file replaced. That judgement is only as good as the record behind it. If the terrain build reads the horizon ring's chart tiles or the meshes' heights some other way, for example through a separate reader or a view with no read record attached, the view's `CheckFile` cannot know those bytes matter. I still need to confirm exactly which path the worker takes today, but that gap is probably where the missed change comes from.

I want `BuildTerrain` to use the chart and the `CElevationFile` that the job hands it, which are the same objects the view checks. I also want the job to carry the file states the view holds for them. Opening private readers inside the worker would be simpler for threading. But it would split the record in two, and the view would have to merge records or re-read to compare. Reading through the shared readers keeps a single record per file, and their reads are already built to be noted as they happen.

What the build reads has to stay correct when the file changes under a running build. The read-ahead work elsewhere already lets the chart reader forget read-aheads once a change is seen, so tiles come from the file as it now is. I should check that the worker's reads go through that same path and do not keep bytes of their own. Concurrency between the worker thread and the view's check also needs a look. The readers are shared, so their records have to tolerate reads from the build while the view checks.

The test has to separate what the build read from what merely opening read. Opening the chart reads the header and index. It also reads the last tile, to learn whether the file ends inside it. Opening the elevation file reads its header and offset table and the first byte of every tile. So the test should rewrite every byte of both files except those, XOR-ing them with 0x5A. On the chart, that keeps everything before the smallest tile offset and everything from the largest one on. On the elevation file, it keeps everything before the smallest tile offset and the byte at each tile offset. If only opening's reads were recorded, this rewrite would go unnoticed. Only the build's reads can make the check report `FileChange::kReplaced`.

Before any rewrite, the test should assert that `CheckFile` reports `FileChange::kNone` for both files right after a successful build. That shows the build's own reads do not register as a change. The build needs a ring as well as the square, or the chart is never touched.

Building it takes a few header includes for `std::min_element`, `std::memcpy`, `std::function` and `std::shared_ptr`, plus the chart and elevation headers. The offset tables are read straight from the file bytes at `kQctHeaderSize` and `kQedHeaderSize`. Their counts are width times height for the chart and rows times columns for the elevation file.